The xrun command-line tool can print a script file's tokens, compiled code or disassembly, but it has no way to actually run a script. That leaves no quick check, outside the GUI application, that the interpreter does what the compiler's output says. I want a `--script FILE` option that compiles the whole file as the root script and runs it once. It should print only what the system itself prints: ALERT lines, reports and messages. The option should reject a missing file name or extra arguments the way the other options do, and it should belong in the usage and help texts.

Today main accepts --tokens, --code, --disasm and --help. The code and disasm paths go through PrintCode, which compiles the file and lists the functions. Nothing executes them. The compiler header declares Execute(Host, Result) on TXScriptObjectFunction, which runs Code on a script host. Now that Execute exists and never raises, xrun can run a script as a thin wrapper: check CanOpen, build a TFileParser, get the root function from CompileMainFunction, and call Execute.

Execute needs a host, and a host needs a SELF object. I don't want to pull in the GUI or any application objects. A bare TXObject with no owner, named "SELF", is enough. With no property finder registered, the interpreter treats every object as having no properties, so member reads come back undefined and child writes report SetObjectChild failures. That is deterministic output I can document in --help: a fresh host of 4096 slots whose SELF has no properties. I considered registering some properties so the test is richer, but a plain SELF keeps the run independent of the object model and predictable. The stack size becomes a named constant next to RunScript. The result variable is discarded. RunScript returns 0 even when the script faults, because faults are reported as lines and end only the faulting function. A missing file returns ExitNoFile, like the other commands.

Argument handling mirrors --code: fewer than three arguments is a usage error saying --script needs a file name, and a fourth argument is rejected as unexpected. The usage and help strings both gain the option.

Tests should pin down the output line for line after the start-up line. They should cover recursion, integer and float loops, including 32-bit wraparound, and string concatenation with numbers. They should cover members of SELF being undefined, with the SetObjectChild messages. They should also cover faults such as division by zero and runaway recursion, which end only the faulting function so execution continues. Finally, a missing file should exit with status 1 and a "cannot open" message.